Opening or saving a book currently trusts whatever path it is given. Opening a FIFO with no writer hangs the program, and opening /dev/zero or a huge file reads without end or exhausts memory. Saving to /dev/full, /dev/null or a FIFO either misreports the problem or blocks. A missing folder and a folder chosen as a file both show a vague "invalid file name". A line holding millions of commas is split field by field. I want these refused at once with clear messages, without blocking and without the book in memory changing.

Today ReadBookFile opens whatever it is handed and reads until end of file. The buffer grows as data arrives, and a test pins that: a FIFO fed by a writer thread with 20000 lines reads completely. For a FIFO that nobody writes to, that same loop blocks forever. /dev/zero never ends, and an oversized regular file is read in full before anything else happens. On the writing side, /dev/full is treated like a disk and reports "ディスクがいっぱいです". A FIFO with no reader would block the open or the write. Errors for a missing folder and for a folder passed as a file collapse into "不正なファイル名です".

The fix is to stat the open descriptor before doing anything else. Anything that is not a regular file, whether a FIFO, a character device or a directory, gets "通常のファイルではありません". A regular file whose size is over the limit gets "ファイルが大きすぎます" before a single byte is read. Checking the descriptor rather than the path means a symlink still resolves to its target, and the test that links keep working stays as it is. I prefer refusing over reading a pipe with a timeout or a growing cap, because a book is always a file on disk. Special files are never legitimate books, so the pipe test goes away and refusal tests replace it. The open itself must not block on a FIFO, so it has to be non-blocking, or the type has to be checked before the read. The test arms alarm(10) so a regression kills the run instead of hanging it.

The errors get sharper too. A missing parent folder now reports "フォルダが見つかりません" for both read and write. A path ending in a slash, such as "gone/", still reports "不正なファイル名です" on write. The parse path also gets bounded: splitInto takes a maximum field count and stops looking at the rest of the line. A line of eight million commas is then left out as one untaken line, number 2, while the following line is still read. HoldsNoLine should treat NULs and whitespace as empty and treat " ," as a line.

WriteBookFile now takes a recovery place as a third argument. It is probably where a copy of the old book is kept while a save writes in place. Every call in these tests passes the fixture's recovery(). The nobody-based tests create a world-writable recovery folder for that user and hand it to the writer binary. TempFileGuard, writeAll and the path helpers move out of the book code into a shared file writer. That module still needs a look to confirm it carries the same ENOSPC and EINTR handling. The old /dev/full test becomes one test where /dev/full, /dev/null and a FIFO are all refused as non-regular.

SmallDisk, the tmpfs mount helper, is needed by more than one test file now, so it moves into a shared support header. Its mount include and the thread include leave this file. The thread include turns up in the other test file, where it is probably used elsewhere.

For tests, I want refusal to leave the book untouched, with rowCount still 2 after each failed read. I want a sparse file truncated to one byte over kMaxBookFileBytes refused without the disk cost of really filling it. The full-disk and read-only tests should still leave the old file and no temporary file. New files should still get 0666 masked by the umask, and symbolic links should survive a save.